When `zebtool publish` builds the list for OUT, every archive address comes from --base-url. If that URL is wrong, for example pointing at the wrong host path or with files/ doubled or missing, nothing reveals it until a reader's download fails. The command prints nothing about the addresses it wrote. After a successful publish, it should print one real archive address from the list, so the person publishing can open it in a browser right away and see whether --base-url was right. The way a URL that already ends in files/ is handled should stay as it is.

At the moment PublishCommand checks baseUrl with CheckBaseUrl. It then adds a trailing slash if there is none and builds filesUrl inline. If the URL already ends in "/files/" it is used as it is; otherwise "files/" is appended. Each archive's FURL is filesUrl plus UrlPathSegment(archiveName), and it goes straight into the list string. The command returns ExitCode::Ok without writing anything to out. So a publisher who gave the wrong base has no sign of it, and the mistake only shows up later on a reader's device. What I want is for the command to tell the publisher one concrete address that they can test.

I will compute each FURL once into a local variable. The first one goes into firstFurl, and the list entry uses the same string. That way the printed address is exactly what is in the list, character for character, rather than a second, separate build that could drift from it. I print it only after the list write has succeeded, just before returning Ok. If writing fails, the error path returns CannotCreate first and nothing misleading is printed. I also move the folder-URL logic into a small function, ArchiveFolderUrl, with a comment on the older form of the option: a URL ending in "files/" or "files" names the folder itself. Pulling it out makes the rule readable and lets it be tested on its own. It takes baseUrl by value, and PublishCommand's own baseUrl is no longer modified. I should check that nothing later in the function relied on the slash being added in place.

There are edge cases. If files is empty, firstFurl stays empty and I print nothing instead of an address that doesn't exist. "First" means the first entry in the order of files, which is whatever order the list uses. A bare "…/files" with no slash gets the slash and then matches "/files/", so it is kept. A URL like "…/myfiles/" does not match "/files/", so it gets "files/" appended, as it does today. ArchiveFolderUrl calls back() on the string, which is fine only because the usage check rejects an empty baseUrl first.

Tests should check the printed line "First archive address: " followed by the first FURL, and that it matches that FILE's FURL in the list exactly. They should cover a base with a trailing slash, one without, one ending in "files" and one ending in "files/", to confirm the folder rule hasn't changed. They should also check that nothing is printed when no hint files are published. Any existing tests that expect publish to print nothing to out will need updating.